Users can export a plan's groups to CSV, but they cannot bring groups in from a CSV. Someone who keeps camera groups in a spreadsheet, or who wants to move groups from one plan into another, has to type them all in again by hand. The plan window should offer 导入分组… so that a chosen CSV's groups are added to the plan as a single undoable step. A file with an error should be refused as a whole, with a message that names the bad row and column.

Today this file holds the system dialogs behind PlanServices. The only open-file dialog is AskOpenPath, and its title "打开方案" and its *.sorvanta filter are fixed inside it. The window needs a second existing-file dialog for CSV imports. That dialog differs only in its title and filter: "导入分组" and "CSV 文件 (*.csv)". I won't copy the whole QFileDialog setup. I'll pull it out into a general helper, AskExistingPath, that takes the title and filter. AskOpenPath then becomes a thin wrapper, and a new AskImportPath wraps the same helper. The dialog keeps its current behaviour: window-modal through open(), deleted on close, ExistingFile mode, and fileSelected passed on to the callback. I'm adding a new service rather than giving askOpenPath a filter parameter. That keeps the existing callers and the test fake's askOpenPath entry unchanged, and the fake can answer imports the same way it answers opens.

Other pieces have to land alongside this. PlanServices gets an askImportPath member, FromSystem wires it up, and the FakeDesktop gets a matching entry that records the suggested folder and replies with its answer. The window gains the Button_Import command on Ctrl+I, and its ImportGroups either warns and changes nothing or inserts all the groups in one document step. A test should export a three-group plan to CSV and import it into an empty plan. The groups should come back equal, the status should read "已导入3个分组（Ctrl+Z撤销）", and undo should clear them. The same test should then import a file that has a bad 分辨率 value. That import should add nothing and give exactly one warning, and the warning should name the column and the value.